A register read over the BLE interface takes whatever packet the core sends next as its answer. Suppose the core already has a packet of its own waiting, such as a Hardware Error event, or the answer comes back short or a transfer fails. The read still reports success and pulls a "value" out of the wrong bytes. Callers that read, modify and write back, such as `mv_hal_ble_tx_power_set`, then write garbage into core registers. A read should succeed only when the reply really is the complete answer to that command. Otherwise it should fail and hand back no value.

Today `registerAccess` sends the vendor command and raises the wake request. Once `waitForRequestLine` sees the request line, it sets `answered` and reads a two-byte length word. If that length is within `MV_HAL_BLE_MAX_HCI_PACKET`, it reads the packet. Both `mv_hal_ble_blocking_transfer` results are thrown away. Whenever `pValue` is non-null it assembles bytes 7 to 10 of the buffer into a value. Nothing checks that the packet is an event, that it is a Command Complete, or that it answers this opcode. An oversized length skips the read, yet the value is still taken from the zeroed buffer. So a Hardware Error sitting in the core's queue gets read as the register's contents, and the read counts as answered.

I want `answered` to start false and become true only when four things hold. Both transfers return `MV_HAL_STATUS_SUCCESS`. The packet begins with the event indicator 0x04 and event code 0x0E. Its opcode bytes at positions 4 and 5 equal bytes 1 and 2 of the command I sent. It is long enough: the full 11 bytes through the value when a value is wanted, or at least 6 when only the opcode needs checking. `*pValue` is written only under that condition. I keep it to a byte-level check of the reply rather than adding a general event parser or a retry loop. The function only needs to know "is this my Command Complete". Checking the opcode against the sent packet is what rules out a stale or unrelated Command Complete. The length floor stops reads past the real data into leftover zeros.

Edge cases. An oversized length now simply leaves `answered` false. A non-matching packet is consumed and dropped; whether that event should instead go up to the stack still needs a look. The interrupt clear using `savedInten` still runs on every path where the request line came. I also need to check that every caller of `registerAccess`, `mv_hal_ble_tx_power_set` in particular, already turns a false return into a failing status and skips the write-back. That is probably the case, but it must hold for the fix to matter.

The test should boot the core and queue a Hardware Error event for the host before calling `mv_hal_ble_tx_power_set`. It should then expect a non-success status. Every write to the clock-gate register must be either all-ones or its original value. Every write to the power register must carry the original upper bits with the new level in the low byte, so nothing derived from the foreign packet reaches either register.